The benchmark that opens a file in the window compares the window's CPU time against a SQLite floor that is only a wall-clock time. That puts two different kinds of measurement into one ratio. On a shared or busy machine the wall time reflects the machine's load as much as the work, so the "x floor" figure is noisy and can mislead. The floor should be measured in CPU time as well, shown next to its wall time, and the open ratio should be CPU time against CPU time.

Right now `sqliteFloor` returns a plain double of elapsed wall milliseconds, or -1 on failure. This benchmark prints that one number as the floor and divides `opening.cpuMs` by it, so the ratio mixes the window's CPU time with the floor's wall time. The walk ratio divides a wall time by the floor, and that pairing is at least consistent. The open ratio is not, and on a loaded machine the floor's wall time grows with the load while the CPU time of the open does not.

My plan is for `sqliteFloor` to return a `bench::Timing`. It will take `bench::cpuMs()` at the start and at the end, next to the `QElapsedTimer`, and on failure it will return {-1, -1}. Here I keep the result as a Timing and print both values for the floor. The open ratio becomes `opening.cpuMs / floor.cpuMs`. The walk keeps `walk / floor.wallMs`, because `walk` is itself a wall figure. I could have added a second function that returns only CPU time, but then the floor reads would run twice. One call that yields both values keeps them paired for the same run.

Other callers have to follow. The contracts benchmark stores vectors of Timing, takes their medians with `bench::median`, checks `.cpuMs < 0` for failure, and reports the CPU ratio. A third benchmark that only needs wall time takes `.wallMs`. The single-query overload keeps returning a double through `.wallMs`, so its own callers probably need no change. A check should confirm that a failed read still gives a negative value that the callers catch, and that the printed ratio uses CPU over CPU.